The function that builds a race's recommended tickets from the on-sale text and the four prediction lists has an unclear name. "Slot" says nothing about what it returns or how it is built. Callers should be able to read the name and see that it produces the tickets from those lists. That includes the forecasting code, the day checker, the tests and this fuzz harness.

In the fuzz harness, `SlotFor` is called twice. The first call is inside the loop over `kSales`, where it builds tickets from the fuzzed lists. The second call uses `kSaleAll` with the exacta, quinella, trifecta and trio arrays taken from the result rows. Both outputs go to `FillRows`. The declaration takes `ticketsOnSale` plus `ken2T`, `ken2F`, `ken3T` and `ken3F`, and returns `RecommendedTickets`. The word "slot" probably comes from an older idea of one per-race slot, and it no longer fits what the function does. I'm renaming it to `TicketsFromLists` and keeping the signature and behaviour exactly as they are.

I'm renaming rather than adding a forwarding alias so that no two names exist for the same thing. That means every call site has to move in the same change: the header and its definition, `ForecastRace`, `OpenDay::CheckVenue`, the result-table, return-summary and real-day tests, and the `Slot` helper in another test file. A project-wide search should turn up nothing left over. No new test is needed; the existing tests and this fuzzer compiling and passing unchanged is the check.